The copier and the zip extractor have tests that check their behaviour on file systems that refuse certain operations, but these refusals are only simulated. Nothing checks either one against a real exFAT disk, which is where users often copy and unpack files (USB sticks, SD cards). I want tests that, on a machine able to mount an exFAT disk through FUSE, copy a file and a folder onto such a disk and within it, and extract an archive onto it. They should check that every item arrives whole and nothing stray is left behind. On machines that cannot mount one, the tests should be skipped with a reason rather than fail.

The copier tests in this file already cover sparse files, refusals injected through the FileSystemRefusals support, and copies killed partway. The refusals are a model of how a limited file system behaves, and that model could differ from what an exFAT driver really does with temporary names, renames and large files. A real disk catches those gaps. It cannot be required everywhere, though, since mounting needs FUSE and exFAT tooling that many build machines lack.

So I am relying on a test helper, testsupport::ExfatDisk, built over the scratch directory. It reports mounted() and why() and exposes path(), so each test can GTEST_SKIP with the reason when no disk is available. I include its header here and in the zip extraction tests. I still need to check that it unmounts and cleans up after itself when the test ends.

For TreeCopier I run five copies and check each result: a file and a folder from the scratch tree onto the disk, then a file and a folder duplicated within the disk under new names, and finally the file copied again with a namer that returns "a" for 1 and "a N" otherwise. The last one pins down how conflicts are resolved on exFAT: with "a" already taken, the result's name has to be "a 2". Every result must report copied with an empty notCopied list, and a failure should print the path and strerror. The file contents must read back as "alpha" from all five places. The 300000-byte file must keep its size in the folder copied within the disk, which makes the copy run past a single small write.

The last check scans the disk root, the first folder copy and the copy made on the disk itself, and fails on any entry whose name starts with a dot other than "." and "..". These would be temporaries left behind, which exFAT cannot hide, so they would stay in plain sight on the disk. In the zip test the files go into a folder on the disk: a new entry, a 300000-byte entry two folders deep, and an entry that replaces an existing file. All three results must succeed and the item counts must be exact, which again rules out leftovers.